Saving an invoice, down payment or credit note writes a journal entry and then the archive record, and moves the document number on. Today only a thrown error between those steps is handled. If the program dies after the journal entry but before the archive record, the journal keeps an entry for a document that was never archived. The number is also kept only at the close, so a crash can hand the same number out again. A save must be all or nothing, even across a crash, and an archived number must never be reused.

Right now `WriteJournal` appends the entry and returns the journal's bytes from before it. `WriteJournalThenArchive` runs the archive's writer and, on `ProgramError`, writes those bytes back with `TextFile::saveBytes`. Three callers use that wrapper: `WriteJournalFacture`, `Archiving::offerCurrentDocument` and `Archiving::ClasserQUIT`, and each decides for itself whether a journal is involved. The rollback lives only in memory. A crash, a kill or a power loss between the append and the archive leaves an orphan entry, and the next try adds a second one. `advanceNumber` also only moves the counter on screen, so a crash before the close loses that progress.

A rollback from in-memory bytes cannot survive a process death, so the save needs a record on disk. I will give `Archiving` one entry point, `writeSave`. It decides `journaled` (not a quote, and a journal exists) and runs the journal write and the archive inside a `SaveMarker::run`. That call gets the data path, the kind, the counter position and the document name, probably so the next start can tell an unfinished save apart and either finish it or undo it. With that in place, `WriteJournal` goes back to returning void and `WriteJournalThenArchive` disappears. Its header comment should say the entry is appended and that a price that does not convert, or a journal that cannot be written, throws and leaves the journal as it was. `WriteJournalFacture` just calls `m_archive`, which now carries the whole save. `ClasserDevis` also goes through `writeSave`, unjournaled. `advanceNumber` keeps the counter at once through the new `CounterKeeper` and returns a failure text for `savedNotice`. `Archiving` now needs the `ProgramFolder`.

The edge cases stay as before. With no filled line, nothing is written. A missing journal is warned about and the archive goes on. A quote never touches the journal. Tests should pin down several things. A failing archive writer must leave the journal byte-for-byte unchanged. An interruption between the two steps must be reconciled on the next start. The counter must be stored as soon as a number is given. And `ClasserQUIT` must still archive when there is no journal.